When a file holds a huge bad field, the refusal quotes the whole field. Then the message box has to lay out millions of characters and freezes the window for minutes. Control characters show up raw or not at all. Quoted text in refusals should stay short and readable. Also, a run over a period shorter than one unit should be refused in a clear sentence that says how to fix it.

Today each refusal pastes the user's text between literal double quotes: the unreadable-file sentence builds "Could not read the file \"" + file.Name() + "\"", and the intensity and record-name refusals do the same with the raw field. Nothing bounds the length or escapes the bytes, so a multi-megabyte cell ends up whole in the message box. A NUL or ESC shows raw or vanishes. I want one shared quoting function in this header so every reader and run quotes the same way. It keeps the first 60 characters, then appends "…". It writes control bytes as escapes such as \0, \t and \x1B, and each escape counts as the characters it shows. Patching each call site on its own would let the rules drift apart.

The same header is the natural home for the zero-record-length sentence. Both the K run and the smoother need it, each with its own opening. Tests should cover a long field cut to 60 characters plus the ellipsis, NUL and ESC escaped, and alen 0 refused even when the other inputs are garbage.